An interrupted FTP download has to start again from the first byte, even when part of the file is already on disk. That wastes time and bandwidth on large files and slow links. Downloads should continue from the bytes already received when the server supports it. The caller should learn where the incoming data begins before any of it arrives, the same way the HTTP side will.

Today CurlFtpClient streams a get only through GetToSink, which calls Prepare and then Run with a sink and no upload. Run calls session_->Perform(sink, upload, false) and marks the connection closed if that throws. Nothing sets a resume point, so every get fetches the whole file. The interface now has a GetFromToSink with a default that fetches everything, so the FTP client needs an override. It calls Prepare as before. When resume.offset is above zero it sets CURLOPT_RESUME_FROM_LARGE, which is the REST command. FTP has no validator, so resume.ifRange plays no part here.

Run gains an optional start handler and an offset, both defaulted so the existing GetToSink and Put calls stay unchanged. It hands them on through Perform's longer signature, which I still need to check in the session code. Perform probably tells the caller the body's start offset, with an empty validator over FTP, before the first byte. One case needs care: a server that rejects REST. That rejection should come back as an error or as offset 0, never as mislabelled data. Tests should cover an offset of zero, a resumed get that reports the right offset before any data, and a get without resume behaving exactly as before.